When a rewrite of a poll or settings file puts the new file in place but the folder cannot be flushed to disk, the operator should be told. The write should still count, so votes are kept and thanked. The operator only needs to know that a machine crash could still lose it, and nothing should block waiting on a dialog.

The Bot constructor today only hooks itself into the SDK's events. The ini layer's atomic replace can now succeed in placing the file while failing to sync its directory. IniFiles is gaining a settable handler for exactly that case, called with the file name and the RuntimeError. Nothing in Bot registers one yet, so the operator never hears about it. I can't treat it as a write failure, because the new text is already live and voters would be told their vote was lost when it wasn't. Staying silent hides a real durability risk.

So in the constructor I set the handler on m_core.ini with a lambda capturing this. It calls m_core.ui.Notify with the file name, kFolderNotSyncedText, kBoxLineBreak and the failure's description. I use BoxIcon::Information under kProgramTitle rather than the Critical/kErrorTitle pairing the error paths use, because the write succeeded. I still need to check that Notify doesn't wait on the operator. I also include bot/bot_session.h, probably for the constants and box types. A test should fake a failed folder sync and check that exactly one informational notice names the file and the description, and that the vote still counts.